The script-run tests check that a show ends by itself after its last part, but nothing checks what happens in between. A show with more than one part could play the parts out of order, time a part's blocks from the start of the show instead of from the part's own start, or leave layers alive after PARTEND, and every test would still pass. I want an end-to-end test that runs a short two-part script while recording at a fixed frame rate and confirms, from the log, when each block fired and each layer was destroyed.

The existing run tests start the player headless with a duration and only look at the exit code and stderr. That tells me the show finishes, but not how parts are sequenced or when a TIME block fires. Under real-time playback the clock drifts with machine load, so exact timing can't be asserted. When recording video, the clock probably advances in fixed 25 fps steps, so every event lands on a multiple of 0.04 s and the log time stamps become repeatable.

My script has two parts. The first creates a GFXLayer named First from glow.png at time 0 and ends at 1. The second creates a Flash named Second at 0.5 and ends at 1.5. I run it with VideoOut, NoSound and LogFile, plus --headless, a 320x240x32 mode and a video file name. I collect only the "Loaded [" and "Destroying Layer" lines from Logging.txt and cut each line at " (", which leaves the time stamp and the event. The expectations follow from the 0.04 s step. glow.png loads at 0 and First is destroyed at 1. The second part starts at 1.00, so its 0.5 block fires on the first frame at or after 1.50, which is 1.52. Its PARTEND then falls at 2.52. Catching that rounding is the point, because a block timed from the show start would fire at 0.52 instead.

Flash probably loads white.NoDither.jpg, so the test directory needs that file. The log records the name in lower case, and I match it that way. To write the JPEG I need the encoder from PictureWriters.h. A plain white 16x16 three-channel image is enough. I also want the recorded frame count on stderr to be exactly "Recording : 63 frames". That confirms the show stops when the second part ends and doesn't keep rolling.

Finally, LayerFactoryStats.txt has to begin with Flash and GFXLayer as the used layers, in that order, followed by the unused section. That ties the usage statistics to this run. Because I match on a prefix, the list of unused layers can change without breaking the test.